On Windows, files this program has open are locked: other programs cannot rename or remove the filter buffer, the index or the profile while they are open. Paths are meant to be UTF-8, but plain fopen does not treat them that way there. Files should open the same way on every platform, staying free for others to rename and remove as on POSIX.

FilterBuffer::Empty truncates the buffer by opening it with std::fopen in "wb+" and closing it at once. Reopen then opens it again with std::fopen in "rb+", but only when the path is no longer than kMaxPathLength. A raw fopen cannot give the sharing behaviour or the UTF-8 path handling we want on Windows. The fix is to route every open through the platform entry point the file system header declares for it, OpenFile, which returns a FileHandle. Here that means assigning its result instead of calling file.reset(fopen(...)) or building the handle from an fopen pointer.

The kMaxPathLength guard, the early return when the file is already open and untouched, and isOpen being set from the handle all stay as they are. The same change is needed in the profile lookup, in the roll writer (where rename and remove also need wrappers) and in the index constructor. A test should empty and reopen a buffer and check that the result is 1. On Windows it should also check that the file can be renamed while it is open.